Several of the application's classes still carry prefixed names such as frmMain, frmPreview, frmProblems, frmOptions, frmRestorePoints, clsCommonDialog, clsSpecialFolders and cPrintRTB. They do not match the headers they sit in (main_window.h holds frmMain, for example), they clash with the plain naming used elsewhere in the code, and they make the tests and window code harder to read and search. Every one of these should get a plain descriptive name that matches its file and what it does. Behaviour, window titles, widget object names and settings must not change.

Today the main window tests build a frmMain and look up companion windows by casting top-level widgets to frmPreview or frmOptions. ShowProblems hands back a frmProblems, and the file-dialog and print stubs go through clsCommonDialog::SetTestHook and cPrintRTB::SetDialogHook. The window source does the same and also reaches for clsSpecialFolders when it opens a quick link. The include lines tell the story: app/main_window.h, app/problems_dialog.h and app/options_dialog.h already have plain names, while the classes inside them keep prefixes. The dialog wrapper is the odd one out because both its header (app/common_dialog.h) and its class have a name that does not say it deals with file and folder choosers.

I want each class name to say what the class is. frmMain becomes MainWindow, frmPreview becomes PreviewWindow, frmProblems becomes ProblemsDialog, frmOptions becomes OptionsDialog and frmRestorePoints becomes RestorePointsDialog. clsCommonDialog becomes FileDialogs and its header becomes app/file_dialogs.h. cPrintRTB becomes PrintDocument. The special-folders helper becomes UserFolders, and util/shell_folders.h becomes util/user_folders.h. In the window source, app/results_window.h also gets a more specific name, spreadsheet_hits_window.h. I am choosing a straight rename over typedefs or using-aliases that keep the old names alive. Aliases would leave two names for every type, and the old ones would drift back into new code. The nested types move with their owner: Request, Answer and Hook stay inside FileDialogs, and DialogHook stays inside PrintDocument. That way the test-hook calls keep their shape and only the qualifier changes.

Some things must stay exactly as they are, because the tests and probably users depend on them. The Qt object names such as txtSize, cboReportType, cmdOk, txtUndoFolder and cmdBrowse are looked up with findChild, so they are strings and not class names, and they do not move. The window title still starts with "Ferret v". Action texts like "&Print Report" and the panel keys of the explorer bar are unchanged. Test suite names such as CommonDialogFilter can stay for now. They are labels, not code references, but renaming them later would be tidy. The dynamic_cast checks in the preview and options tests only work if every cast names the new types. A half-done rename would not compile, even if an old forward declaration lingered, because dynamic_cast needs a complete class type. I need to check that no stale declaration survives.

Beyond this test file, the rename touches the main window source and header and the restore-point window test. The file-dialog test moves to follow its new header, and probably every other file that includes common_dialog.h or shell_folders.h or names any of these classes. The build lists that name the renamed source and header files need the new paths too. That still needs a look across the project. The changed qualifier lengths shift where a few calls break, so the formatter will rewrap the SetTestHook and SetDialogHook lambdas. That is cosmetic.

One case deserves care: the OpenQuickLink path that compares id against UserFolders::kProgramFiles to decide whether to fall back to the home folder. The constants keep their values, so the fallback should behave as before. The restore-point test names RestorePointsDialog directly, so that rename has to be in place before it will build.

For verification, the existing tests are the right guard. Nothing they assert changes, only the type names they use. They must still find the preview windows by cast, see the options dialog through cast and findChild, receive the problems dialog, route file choosers through the hook, and print the report to PDF through the print hook. If all of them build and pass unchanged apart from the names, the rename has kept behaviour intact.